The helper types used in gradation bounding are named `size_field` and `metric_field`, but they do not represent fields. Each one holds a reference to existing size or metric data and knows how to relax that data along a single edge, from one node to another. Because of the names, a reader expects a data container and misreads what gets passed to `bound_gradations`. The types should be renamed so their purpose is clear. Behaviour must not change: both `bound_metric_gradations` overloads return the same results for the same inputs.

Right now `size_field` wraps a `dense1D<double, 8>&` and `metric_field<N>` wraps a `dense2D<double>&`. Each exposes `count()` and `relax(from, to, growth)`. The comment above them already says they relax a size field along one edge, so they are strategies that act on a field, not fields. The two `bound_metric_gradations` overloads build one of these and hand it to `bound_gradations`. For metrics, which one they build depends on `metrics.rows()`: 3 selects the 2D variant and 6 selects the 3D variant. Any other row count gives 0 if the metrics are empty and -1 otherwise.

I'm renaming them to `size_relaxation` and `metric_relaxation<N>`, which matches the relax method and the existing comment. I'm not wrapping them in a namespace or turning them into free functions. `bound_gradations` probably relies on the `count`/`relax` interface of a passed object, and keeping that shape keeps the change limited to names. The longer names push the metric calls past the line width, so I'll wrap those arguments onto a second line. The branch conditions and return values stay exactly as they are.

These types appear to be local to this file, but I still need to search the project for any other reference to `size_field` or `metric_field`, such as headers, tests, or forward declarations, and update those too. No new test logic is needed. The existing gradation tests should pass unchanged, and they should still cover the 3-row, 6-row, empty, and mismatched-row cases plus the scalar size overload, because those are the paths this rename touches.